The UI test screenshots only ever show the main window itself. The new refusal marks explain themselves through cell tool tips, and those never appear in the saved pictures. A reviewer looking at the pictures cannot see what a user sees when hovering a marked cell. Screenshots need an option to include visible tool tips, drawn where they actually appear over the window.

Today the screenshot helper calls window.grab() and saves the result straight into the ui-screenshots folder under the build directory. grab() renders only the widget and its children. A tool tip is its own top-level window, so it never shows in the picture, even when the test has just opened it with a QHelpEvent on the grid viewport. I'm adding a withPopups parameter that defaults to false, so existing callers keep their current pictures. When it is set, I open a QPainter on the grabbed pixmap and go through QApplication::topLevelWidgets(). Each visible one whose windowType() is Qt::ToolTip gets rendered at its global position mapped back into window coordinates.

I considered grabbing the screen instead, but that depends on the platform and breaks under offscreen runs. Rendering widgets does not. I'm filtering strictly on ToolTip and skipping the window itself. Combo lists, whose window type probably differs, still need a look if the comment's "lists" claim is to hold. A tip that extends past the window's edge is simply clipped. The new refusal-mark test should save one picture with the tip visible.